A coordinator who has collected every pupil's choice file in one folder can only open them one at a time. They want to start tamberon with that folder on the command line, so that all the files appear together in the year group window. The usage text should list this option too.

ParseStartArguments already takes a table of options, each with a long name, an optional short name, a description of its value and a handler. Today the table holds only --help and --version, and a single operand is taken as the file. StartArguments has no place to put a folder. I add a "--jahrgang" entry that takes a value ("einen Ordner"). Its handler stores the value in a new yearGroup field and returns an empty QString, which I take to mean "no error". Storing the folder as given, like `file`, leaves all checks of the path to the code that opens it. That code is probably openYearGroup on the main window, the same path the new menu entry uses. I think this is better than inventing a separate launch path.

The usage text gets a second synopsis line and an option line, aligned with the existing entries. Some cases are still open. I don't know how the parser reports --jahrgang given without a folder, or given twice, and whether a folder and a file together should be allowed. Tests should pin down that yearGroup is filled, that it stays empty when the option is missing, and that the missing-value error appears.